After a whole-device file load is cut short, the next start asks whether to finish it or leave it. Today, pressing Esc or the window's close box on that question counts as NO, and NO writes to the device. A stray dismissal should never change the device. Questions like this one should stay open until the user presses one of the buttons: Esc and the close box should do nothing there. Other message boxes should keep working as they do now, with Esc still answering NO. Scripted responders and the screenshot gallery must not hang on such a box.

Right now `CMessageBox::reject()` just calls `OnCancel()`. For a YES/NO box that gives NO, so both Esc and the close box answer the question. With a responder installed, `DoModal` asks it once, applies the action unless the box was withdrawn, and returns `result_` if finished, otherwise 0. The unsent-changes question is a plain `MB_YESNO` box and collapses everything to `== IDYES`. So a dismissal is read as NO, and NO is a real write. That is the cause.

I want a type bit that marks a question as taking no dismissal. With it set, `reject()` returns without doing anything. A real `close()` on a dialog probably goes through `reject()` too, so that covers the close box as well, and I also drop the close-button hint so the box doesn't offer it. Enter should still reach the default button, giving YES. I'm not changing each caller to re-ask in a loop, because then every caller would repeat that loop itself.

The responder path needs care. A scripted responder that keeps sending Escape would spin forever. So `DoModal` re-asks the responder only after a dismissal the box ignored, the way a real user would face the same box again. It stops after a fixed number of tries (`kMostDismissals`, 4) and returns 0 as unanswered. `AskToSendUnsentChanges` then becomes three-way (yes, no, none), so "none" can write nothing and keep the note. The gallery currently dismisses modals with `done(Rejected)`. For a message box I'll have it click the rightmost visible button instead, which is its negative one, and pass the new bit in the gallery shot of this question.

In this test file I'll add rows to the button/key/timer table. For a YES/NO box with the bit, OK gives IDYES, Cancel gives IDNO and Enter gives IDYES, while Escape and Close give 0 because they use up the tries unanswered. A new test drives a responder through Escape, Close, Cancel and checks that the result is IDNO and the same text was shown three times. With no responder, on the real widget, it sends Esc with `QTest::keyClick` (so the file needs the QTest include), calls `close()` and checks the box is still visible both times. It then clicks a button and expects IDYES, and checks the box ends up hidden. The same steps without the bit must close on Esc with IDNO, which pins down that ordinary boxes keep their current behaviour.